A very thin picture that is fitted to the page fails to print. One example is a TIFF a million pixels wide and one pixel high, at 1 dpi, sent to a 2400 dpi printer. Shrinking it to the page width leaves its short side at zero dots, so the job is failed as a page of no dots. It should print with its thin side kept at one dot. A picture with a real extent should never vanish only because scaling rounded its side away.

In LayOutPage's fit-to-page branches, the long side is pinned to the page edge minus the border b. The short side is computed as b plus the fit factor times the pixel count, then passed through Held. When fitX is tiny, as with a 1'000'000 by 1 strip, the bottom lands on b, or rounds to it. The target then has zero height, Printable() reports false, and the job takes the "no dots" failure path. The print test currently encodes that as the expected outcome for strip.tif.

The fix is to clamp the computed short side to at least Held(b + 1) in both the fitX < fitY branch and the other one. That way each drawn side is at least one dot, whichever axis is thin. I'd rather clamp there than special-case thin pictures at print time. Layout is where the zero comes from, and the dpi-0 and oversized-border pages should keep failing for their own reasons, which this clamp leaves alone. I also use std::max with Held on both sides so the value stays inside the canvas limit.

In the layout tests, the "million pixels wide at 1 dpi on 2400 dpi" case flips to printable. A new case should check 40000x8, 8x40000 and 100000x1 under fitToPage, each giving a target of at least one dot per side. In the print test, strip.tif now expects a printed job. The page-image measurement has to skip it, though, because a one-dot row at 2400 dpi is too thin to find in the rendered PDF. The test comment should say that a shrunk side keeps one dot.